Every published event on the event bus currently goes through the fan-out thread, even when all handlers are keeping up. That costs an extra thread hop on every event. Publishing should hand events out directly while no handler queue is full, and fall back to the fan-out thread only while one is.

Several things must not change when publishing switches between the two paths:
- Each handler sees events in publish order.
- Each handler runs on its own thread, one call at a time, never on a publisher's thread.
- Back-pressure stays bounded.

While the bus is held, it should buffer exactly its queue capacity, with no extra event in hand. An idle handler must not be woken by events for other names.

Right now `EventBus::State` keeps a `BoundedQueue<EventPtr>` as the bus queue, and `fanOut` loops on `Pop()`. For each event it waits on `holdMutex`/`released` while the bus is held. It then takes `tableMutex` and pushes the event into every subscriber queue, blocking if one is full. Publishers only push into the bus queue, so every event needs the fan-out thread to wake up. While held, the fan-out thread has already popped one event and holds it. The existing test therefore sees publishing stop at one plus ten.

I want the publisher to do the hand-out itself when nobody else is doing one and nothing is queued ahead of it. I can't bolt a fast path onto the `BoundedQueue`, because a publisher couldn't tell atomically whether older events are still waiting, and handing out past them would break order. So I'm replacing it with a `std::deque` under one `queueMutex`, together with the rest of the turn state:
- a `handingOut` turn flag, so only one thread hands out at a time;
- `held`, now living here instead of in its own mutex;
- a `pending` slot for an event whose publisher found a subscriber queue full;
- a count of waiting publishers.

The `pending` event goes next, ahead of the deque, and becomes the fan-out thread's job. That way a publisher never sits blocked inside a subscriber queue. `tableMutex` still covers each hand-out, and only a hand-out fills subscriber queues.

I'm adding three condition variables:
- `roomInBusQueue` for publishers while the queue is full;
- `fanOutWork` for the fan-out thread;
- `turnFree` so `Release` can wait for an in-progress turn.

Small helpers keep the rules in one place:
- `FanOutHasWork` says the fan-out thread has work when the bus is not held, no turn is active, and something is pending or queued.
- `TakeNext` prefers `pending`, and otherwise pops the front and wakes one waiting publisher.
- `EndTurn` clears the flag, wakes the fan-out thread if anything piled up meanwhile, and wakes `Release` if it is waiting.

With this design a held bus stops hand-outs entirely rather than holding an event in a thread's hand. The held-bus test's bound therefore becomes ten, not eleven.

The hard edges are the transitions between paths:
- The switch to the fan-out thread on a stall, and back to publishers once the queue drains, must keep each handler's order intact.
- A queue that fills while a publisher holds the turn must end with the fan-out thread being woken.
- `Release` must not race a publisher's turn.
- Handlers still run only on their own threads; the publisher thread runs only the hand-out.

I also want a handler waiting on an empty queue to sleep through events for other names. The subscriber queue side probably needs a look to make sure it only wakes its waiter for a matching event, not on every push.

On the test side, `Seen` moves into a shared `bus_test_util.h` alongside the following:
- a `Gate` that holds a handler until the test opens it;
- `Eventually`;
- `StaysFor`, for checks that something does not happen.

New tests pin down the following behaviours:
- **Stalls mid-stream:** a slow handler stalls at events 50, 250, 251 and 450 out of 600. At each stall publishing may go no further than the stall plus a full handler queue, one event in the hand-out and a full bus queue. Both the slow and the fast handler must see exactly 0..599 in order.
- **One thread per handler:** three publishers and three handlers over two names check that each handler uses one thread. That thread must not be a publisher's, the handler's calls never overlap, no two handlers share a thread, and each publisher's events stay in order. The two handlers on the same name must agree.
- **Passed-over events fill a stuck queue:** with "c" stuck at a gate, "v" events pile up in c's queue. Publishing stops at 10+1+10 and stays there, and "v" gets exactly ten.

On Linux, a further test reads a handler thread's voluntary and nonvoluntary context switches from `/proc/self/task/<tid>/status`. It waits until the count settles, publishes 200 "v" events, and expects the "c" thread's count to stay unchanged. The test is guarded by `__linux__` and takes the thread id via `SYS_gettid`.